In the exceptions results, only repeated-in, repeated-out and burst hits show the swipe they were judged against. In-without-out and out-without-in hits show nothing, so a reviewer cannot tell which earlier 進 or 出 made the swipe an exception. Every direction-rule hit should carry the card's relevant previous 進 or 出. For an in-without-out hit, that is the turn before the open in. For an out-without-in hit, it is the last turn, however many days back it lies. The swipe's full details must still be there when its day was read long before the hit is decided.

Today CardState keeps the last turn as a SwipeAt, which holds the day, the row and the time, plus a separate lastDirection. hit takes an optional SwipeAt as its reference. The finder holds only m_today and m_yesterday, so a SwipeAt can be turned into a full Swipe only while its day is one of those two. For a repeated in or out that is fine, because the earlier turn is within a day. An out-without-in can follow a last turn from many days back, though. An in-without-out is decided only once its 24 hours are over, and the turn before that in can be older still. That is probably why those rules were given no reference.

Keeping every day's table alive would fix it, but memory would grow with the length of the range. Copying the Swipe texts at every turn would cost a copy for almost every swipe read. Instead I make a turn its own record: position, direction, and an optional copy of the Swipe. The copy is filled only when the turn's day is about to be dropped. In addDay, before m_yesterday is replaced, I fill it for the last turn and the turn before of the cards that swiped on that day. m_cardsOfToday and m_cardsOfYesterday record which cards those are. A turn can only sit on a day the card swiped, so that list is enough. A turn whose copy was made earlier carries it along when lastTurn moves into turnBefore.

hit then takes an optional Swipe instead of a SwipeAt. swipeAt resolves a position on a day still held, and turnSwipe prefers the kept copy. That means the burst call site has to pass swipeAt(card.recent.front()). A burst hit fires only when the recent list spans at most burstSeconds, so it should stay within held days, but this is worth checking. addDay's open-in test now reads the direction from the turn and must first check that there is a turn at all. The reference comment on ExceptionHit changes to say "previous 進 or 出". Whatever renders the reference in the report probably needs a look, since two more rules now fill it.

Tests should pin down several cases. An out-without-in several days after the card's last in gets that in, with its texts. An in-without-out references the turn before it, or nothing for a card's first turn. A repeated in or out still references the previous turn. A turn on a day already dropped comes back with correct texts, not a wrong row. Burst hits are unchanged.